When an upgrade hits an internal error mid-run, for example running out of memory, the exception escapes the upgrade and the device is never told to abort. The same kind of failure can also take down the whole tool. Such an error should fail only that upgrade, clean up the device, and report an internal error.

Today Upgrade::Run chains Transfer, Verify, Activate and WaitForRestart into one bool. A std::exception thrown from any step, such as bad_alloc, skips the cleanup that follows. That cleanup sends proto::kAbort when the run failed, nothing was committed and a device is attached. So the device keeps the partial image until its next start, and the exception reaches whatever called Run. I want to catch std::exception around the chain and turn it into a Fail carrying "internal error: ", e.what() and At(). Then ok stays false, and the existing abort path runs when committed_ is false and a device is attached. I'm catching it here, not only in the outer Guarded wrapper, because only Run still knows committed_ and the device.

Guarded catches std::exception but nothing else. A non-standard exception would still escape there, so I'm adding a catch-all that takes Lib().mu and returns Lib().Fail("internal error"). A test should throw from one upgrade step and check three things: the abort is sent while the upgrade is not committed, the result is a failure, and the process survives.